When someone types a retail code into the manual barcode sheet, the scanner gets it as a bare read-code response: a string plus a symbology. Camera and image results are moving to structured code records, so a typed code should go to the scanner as a proper barcode record. That record carries its message, its barcode type and the fact that it is a barcode encoding. The sheet's texts should also come from the app's localized strings rather than fixed English. The tests should check both, so typed codes and camera codes stay consistent and the sheet follows the user's language.

Right now the manual entry path hands the scanner a ReadCodeResponse built from the typed text and a CodeSymbologies value. The recording scanner fake keeps a QList<ReadCodeResponse> of inserted codes. The tests compare whole responses with equality: EAN-13, EAN-8, UPC-A, and the UPC-E digits that are only accepted when they also make a valid EAN-8. Meanwhile the image reader is changing to return a shared pointer to a const CodeObject. It makes sense for ScannerHitReceiver::addInsertedCode to take a std::shared_ptr<const Barcode> too, so everything downstream sees a domain record and not a raw scan result.

I am keeping addDetectedCode on ReadCodeResponse for now. Camera hits have their own lifecycle, and I don't want to widen this step. Only the inserted path changes. So the fake's inserted list becomes a list of shared pointers to const Barcode, and addInsertedCode just appends the pointer it receives.

This changes the tests. Whole-value equality on a shared pointer would only compare addresses, so I dereference it and check fields one by one: message() equals the typed text, barcodeType() equals the expected value, and encodingType() is EncodingType::barcode. The parameter table moves from CodeSymbologies to BarcodeType, with ean13, ean8 and upca. The refused cases stay the same: the bad check digits, "04252614", "12345" and the empty string. The UPC-E comment still holds, because the accepted type for "01234565" is ean8, not some UPC-E type. The click-through test checks message and type through the pointer. The encoding check only needs to live once, in the parameterized suite.

On texts: the view model loses its Q_INVOKABLE message(key) lookup, and the QML will probably bind to the localization object instead. So the test suite has to set that up before any sheet loads. In SetUpTestSuite it calls Localizations::exposeToQml() and waits on Localizations::instance().loadPreferred() with test::waitFor. Doing this once per suite, not per test, avoids reloading. Clipboard clearing stays in SetUp and TearDown as before.

ShowsItsTextsByKey currently expects the literals "Write code number", "12345" and "Search". Those would break once the preferred locale isn't English, and they don't really test lookup by key. Instead I fetch S::current() and compare the label text to mainScreenModalLabel(), the placeholder to mainScreenModalPlaceholder(), and the button to mainScreenModalSearchButton(). The test then pins the binding, not a translation. A weak spot: if a key resolved to an empty string on both sides, the test would still pass. The harness error check in other tests should catch broken bindings, though.

I still need to check the view model's implementation that builds the Barcode, the QML file that switches to the localized accessors, and the real scanner state holder that implements addInsertedCode. Everything else that implements ScannerHitReceiver needs the new signature as well. The new include of the localizations header covers the suite setup. The barcode header comes in through the receiver interface.